The project has several hand-rolled wrappers that close a file descriptor on scope exit: one in the atomic file code, a bare struct in the ID3 tag code, and manual close calls in the MPEG file reader. Each is written slightly differently. I want one shared descriptor owner used everywhere, so the cleanup behaviour is consistent and defined in one place.

In the atomic file code there is a local FileDescriptor class in an anonymous namespace. It is non-copyable, closes the descriptor in its destructor when fd_ >= 0, and offers Get() and Release(). The ID3 code has a Descriptor struct with a public fd member that closes in its destructor. FileByteSource opens in its constructor and calls ::close by hand on the fstat error path and in its destructor, and it deletes its copy operations itself. These three copies can drift apart. Moving the class into catalogue/file_descriptor.h lets all three share it. The atomic file code keeps its call sites and just drops the local class.

The shared class needs Get(), Release() and a Valid() check, because FileByteSource tests the descriptor with Valid(). With a FileDescriptor member, FileByteSource no longer needs its own destructor or deleted copy operations, and a throw from its constructor still closes the descriptor, since fd_ is already constructed. The atomic file code probably calls Release() somewhere, so that behaviour has to stay the same. A test should check that a directory or an unreadable file still raises the same errno through each caller.